Log lines written at the same time by the Stream Deck bridge's worker thread and the GUI thread can interleave, leaving garbled, half-finished lines in the output. Each log line needs to come out whole and unbroken, however many threads are logging at once.

Today `Log::Line` writes each piece straight into `Out`, which is `std::cout` for DEBUG and `std::cerr` for WARNING and ERROR. The constructor writes the prefix, file, function and line number. Each `operator<<` writes its value. The destructor writes the newline and flushes. Each of those writes is a separate call on a shared stream, with no lock around the whole sequence. When the bridge's worker and the GUI thread log at once, their fragments end up mixed together. The header comment even admits this. Putting a lock around the whole lifetime of a `Line` would hold it for as long as the caller keeps streaming, and that is too coarse.

So I'll have each `Line` gather its text in its own `std::ostringstream`. The destructor adds the newline and writes the whole string in one go, flushing under a function-local static mutex. One mutex covers both cout and cerr, which is simple and cheap. I'll update the header comment to match. A test should log a couple of thousand lines from two threads and check that every captured line starts with one prefix, has no second "TamselUI:", and ends with its own " of N" tail. It should also check that the total count is right.